The details pane keeps a second full-size render of the link's QR code only so that tests can inspect it, separate from what the pane actually displays. The test should check the code the user really sees, and the pane should not hold that extra render.

Right now AppDetailView builds a QRCodeDocument for the link and does two things with it. It renders a 700 × 700 QImage into m_qrImage through imageWithDimension, and it hands the same document to m_qrView. The only purpose of that image is the qrImage() accessor. The history test decodes it and asserts a single detection matching the link. That means the test checks a rendering the user never sees, while the QRCodeView, which actually paints the code and handles drags, goes untested.

I'll drop m_qrImage and have the constructor pass QRCodeDocument::forLink(m_link) straight to setDocument. In its place I'll expose qrView(), returning the QRCodeView pointer. The test then grabs the widget with grab().toImage() and decodes that, so it needs the QRCodeView header. Because the view is fixed at QrShown, the grabbed image is smaller than 700 × 700, and the detector still has to find exactly one code whose text equals the link. Any other callers of qrImage() probably need a look too.